Several pages build the same top bar by hand: a 56-pixel frame with an optional back arrow and a title, styled with white text over the page colours. PlaceholderPage, SettingsWidget and ServerSettingsWidget each carry their own copy of this construction and of its restyling. The copies are starting to drift. The back button's text colour is set three different ways, and the right margins differ. I want every page to get one consistent app bar from a single shared place, so that later changes to its look or behaviour land everywhere at once.

In its constructor, PlaceholderPage creates a QFrame with auto-fill and a fixed height of 56. It lays it out with a QHBoxLayout whose left margin is 8 when there is a back button and 16 when there isn't. When the action is Back, it adds a flat 40×40 "←" button that calls safePop, then adds a title label that takes the stretch. In restyle() it calls applyPageColours, gives the title headlineMedium in white and the button titleLarge in white, and patches the button's ButtonText palette by hand. SettingsWidget does the same work with paintButtonText, and ServerSettingsWidget with setTextColour. The code is near-identical and has diverged in small ways.

I'll move all of this into a shared app_bar header under shell. It provides a small aggregate holding the frame, row layout and title, which can probably also hold the back button. A builder takes the owner, the title and whether a back button is wanted, and a style function replaces the restyle block. I'm using a plain struct rather than a QFrame subclass because callers need the row: ServerSettingsWidget adds a Save button to it and sets its margins to 8, 0, 12, 0. A subclass would hide that layout behind extra accessors. PlaceholderPage still turns word wrap off on the title itself, so the helper shouldn't force that choice. Each header swaps its three pointers for an AppBar member.

Edge cases: the no-back-button path must keep the wider left margin, and safePop must still target the owning page, not the frame. ServerSettingsWidget's refresh() needs to set its text through m_bar.title. A test should check that the bar is 56 pixels high, that a "backButton" child exists only when requested and pops the page, and that the title and arrow come out white after restyle.